The table-driven test sources for mark data parsing and for SQL statement building don't match the project's formatting rules. Many case entries run past the allowed line width, and in a few places a case's members are packed onto one line in a way the formatter would lay out differently. So running the formatter over the tests rewrites them, and that churn hides real changes in later reviews. The test files should come out of the formatter unchanged and read consistently. The cases themselves and what they assert must stay exactly as they are.

The test cases here are aggregate tables: a name, an input JSON string (sometimes built by concatenating `kFontMembers` into a `std::string`), and the expected values. Many entries were written on one long line, such as "one of each read kind" in `WhichElementsBecomeUnits`, the colour-channel case in `LineAttributesTable`, "open" in `LineVerticesAndInit`, and the text and text-box cases. Those lines go past the width the formatter enforces, so every formatter run wants to rewrite them. The statement-builder table in the other test file has the same problem with its SQL strings, and I'll fix both together so the tests are consistent.

Mostly I just need to lay the entries out the way the formatter does. When a braced case no longer fits, it puts each member on its own line after the name: the raw-string input, then the expected vectors, then trailing scalars like the `8` and `0` original counts or the `0.0f, 0.0f, ""` tail of a text case. Where a concatenated `std::string` expression itself overflows, the continuation goes on a deeper indent after the trailing `+`. Multi-declarator lines such as the `line`/`outline`/`fill` byte arrays wrap after a comma and align under the first declarator. I'd rather match the formatter's output exactly than invent my own wrapping. Otherwise the next run undoes it and we're back to noise.

Raw string literals cannot be broken. The "other styles are skipped" input stays over the width on its own line, and that's fine because the formatter leaves it alone too. In the SQL table I can split the long `INSERT INTO Marks(...)` text into further adjacent literals. The concatenated bytes must stay identical, because those tests compare exact statement text. I need to be careful not to drop or add a space at the new seams.

The one non-layout edit is `FontExpect::name`, which changes from `std::string` to `const char*`. Every expected name in these tables is a literal ("", "12", and whatever `kFontExpect` holds), so a pointer is enough. It probably also makes `FontExpect` a trivial aggregate, so the cases holding it nest and wrap like plain data, and `kFontExpect` no longer needs dynamic initialization. The risk is the assertion. If the check does `EXPECT_EQ` between a `const char*` and another `const char*`, it compares addresses, not text. I need to look at how the text-element test compares the parsed font name. If the other side is a `std::string`, or the comparison wraps one side in `std::string`, content comparison still happens. If both sides end up as C strings, the check must become a string comparison.

Everything else should be behaviour-neutral. I won't touch the production parsing or statement-building code. No case gets renamed, reordered, added or removed, and the `SCOPED_TRACE(c.name)` loops stay as they are, so failure messages still name the same cases.

To verify, the whole suite must pass with the same cases as before, including the huge-font-size, numbers-as-strings, and three-vertex text box cases. The empty-name expectations must still hold with the pointer type. Running the formatter again over both test files must produce no further changes, which is the actual goal. A quick look at a deliberately broken expected name would confirm that the name check still compares content and not pointers.